Several entry boxes on the panel quietly read less than what was typed. "2320,5" in Wanted F out plans for 2320 MHz, "10 000" in Ref In becomes 10000 MHz, "4k" in Ref Divider becomes 4, and "abc" becomes 0. The chip-limits strip then stays green, as if nothing were wrong. Auto Set >> is also silent: with an output below 35 MHz or above 4400 MHz it leaves the O/P divider unchanged and gives no reason.

The panel should keep reading these texts as it does now, but the chip check should say plainly how each box was read. Auto Set >> should say why it cannot act, so users are not misled about the frequency they will get.

Today each box's text is read by taking the leading number, blanks aside, and ignoring whatever follows it, so a decimal comma, a grouping comma, or a unit such as "G" or "k" cuts the value short. A box with no number at all reads as 0. Nothing reports this, and the chip check only sees the numbers, so the strip looks healthy. Auto Set >> also refuses outside 35 to 4400 MHz without a word. I don't want to change how the boxes are parsed. Saved settings and the existing plan tests depend on the current reading, and the strip test asserts that the planned fout for "2320,5" is still 2320. So the fix is to report, not to reinterpret.

I'll have checkChip return a list of panelNotes alongside its limit items, one note per box whose text reads as something other than what it shows. The form is "Wanted F out reads 2320,5 as 2320 MHz", with the unit that box uses. Ref Divider has no unit, and the resolution box reads in Hz. Notes come in a fixed order: Wanted F out, Ref In, Ref Divider, Output Frequency resolution. The strip can then place them ahead of the limit items.

Some texts must stay silent. Leading or trailing blanks, a plus sign, the box's own unit ("2500 Hz" in the resolution box) and empty boxes all read as the user meant, so they should produce no note. A pasted page must not produce a page-long note. I'll cut the quoted text at 40 characters and add "...", keeping the "as 2320 MHz" tail intact.

For Auto Set >> I'll add a small free function, autoSetRefusal(fout), in auto_divider.h. It returns an optional message, so the panel and the tests share one text with no widget involved. Both bounds are inclusive: 35 and 4400 must give nothing, while 34.9 and 4400.1 must refuse. The message for 4400.1 is "Auto Set >> needs an output of 35 to 4400 MHz (Wanted F out reads 4400.1 MHz); the O/P divider stays as it was". The panel must then route that message into the strip, and the strip needs ellipsis cutting and a full tooltip. Those are covered in their own tests.

In this test file I'll pin down the exact note list for each kind of input, including the silent cases, the multi-box ordering and the long-text cut. I'll also pin down the refusal at both edges and just past them.